With a property edited for several selected files, clicking another row raises the question about applying the edit. The real toolkit's modal question takes the press in progress away from the window, so the clicked row never sees the release and the click is left unfinished. The selection, the anchor row and the editor's file do not follow the click. Whatever the answer, including Cancel, the click should complete afterwards: a plain click selects just that row, and a Ctrl-click adds it. The editor should then show that file.

Today a click on another row first applies the pending edit, and that can ask a question through askChoice with answers such as "No to all", "Cancel" and "Yes to all". The question is modal. As the toolkit's modal question does, it probably clears Fl::pushed, so the row that got the press never gets the release. If the row finishes its selection work on release, that work is lost. In the tests askChoice is replaced by a recorder that returns canned answers and never touches Fl::pushed, which is probably why this has gone unnoticed.

I want the click's effect to stop depending on a release arriving after the question. The row should probably finish the selection once the question returns, or act on the press itself. That is better than putting Fl::pushed back after the dialog, which would lean on the toolkit's internals and on the pointer state at that moment. The answer must not undo the click. With "No to all" and with "Cancel" the clicked row alone ends up selected. With "Yes to all" and Ctrl held, the row joins rows 1 and 2.

The test wraps the recording askChoice in a shim that calls Fl::pushed(nullptr) and then forwards the call, so the headless run sees what the real dialog does. For each case it puts the edit in place again, answers once and clicks row 4's name box. It then checks that exactly one question was asked and that row 4 is the anchor, neighbour(0). It also checks the selected indices and that the editor holds d.jpg. The answer constants and askChoice probably come from ModalDialogs.h, so the test includes it.